The page renderer builds "<prefix>_<number>" class, id and anchor names with its own hand-written helper, and joins two strings through general formatting. These are plain string jobs that run for every element of every page. They belong with the shared string routines, so other code can reuse them and the renderer can drop its private copy.

Today the renderer's offset_name writes a name and a decimal offset by hand into a local 20-digit buffer, because formatting costs too much for something made on every element. I am moving that routine next to the other string functions as a general "prefix, underscore, decimal number" builder, and adding a two-string concatenation beside it. Both get declarations in the string header, and the renderer's call sites probably need switching to them. A cheap join of two strings is the other thing formatting is used for here. Both results are NUL-terminated like the other arena string builders, and both return the empty string if the arena push fails.

The digit loop is a do-while, so zero still gives one digit "0". Twenty characters hold the largest u64, so the buffer cannot overflow. An empty prefix gives "_N". A test should cover 0, the u64 maximum, an empty prefix, concatenation with either side empty, and a terminating zero byte after the returned size in each case.